Recordings that are not 25 frames per second are handled as if they were. Replay's "stay off the end" margin on forward I-frame searches, the resume backup, skipping and the position clock all assume 25 fps. So 50 fps or 29.97 fps recordings get the wrong time distances. These distances should follow each recording's own frame rate, taken from its info, so that times in seconds mean real seconds.

Today the index file keeps a fixed StayOffEndFrames of 4 * FRAMESPERSEC. GetNextIFrame subtracts it from Last() when a forward search should stay off the end. For a 50 fps recording that margin is only two seconds. I want the margin in seconds and converted with the recording's own rate. cRecording now reads the rate from its info, and the shared framerate helpers (SecondsToFrames, UsableFramesPerSecond) guard against zero or negative F values.

Many cIndexFile objects are opened just to walk a recording, and only a player passes StayOffEnd. So I don't want to construct a cRecording and read its info in the constructor. Instead I keep the recording's directory name and a stayOffEndFrames cached at -1. The first forward StayOffEnd call works it out; later calls reuse it. This means the rate is the one in the info at that moment. A file name of NULL becomes an empty string, and the helper should then probably fall back to 25. The player control does the same conversion for its resume backup, skip and position clock. Tests should pin down that a 50 fps recording stays off the last 200 frames, not 100, and that a forward search without StayOffEnd still reaches Last().